While the client reconnects on its own after a dropped tunnel, each failover stage and each failed try produces its own notification. When OpenVPN restarts its tunnel by itself, that shows up as a disconnect and then a reconnect. Users should hear only of the drop and of the eventual reconnect, and an OpenVPN self-restart should produce no notification at all.

Today the events header carries connecting, connected, disconnected, unexpectedDrop, switchedToStableServer and allServersFailed. Anything listening to them, such as the desktop notifier, cannot tell a user-visible failover from the background tries of an automatic reconnect. The only flag it holds is the expected-disconnect one. So I am giving the events a reconnecting flag with a setter and a getter, so the notifier and Failover (through an alert helper that skips the alert while reconnecting) can stay quiet during those tries. I am also adding a restored signal, emitted through announceRestored, which ConnectionStates::showRestored raises instead of the usual connected announcement once OpenVPN has rebuilt its own tunnel. I chose a separate signal rather than reusing connected with wasConnected set, because listeners treat connected as news.

The edge case is a reassert that never succeeds. In that case showDisconnected has to count the tunnel as previously connected, so the drop is still reported. The notifier test should pin the exact sequence: connect, drop, failover noise while reconnecting, reconnect, then reasserting and restored. It should expect exactly three bodies.